The test sources don't follow one formatting style. Short functions sit on one line. Small structs are packed onto one line. Closing-namespace comments and trailing comments use different spacing. Long lines wrap at different widths. I want these files reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now this test file has is_open on a single line and the Case struct in TcpClientSocket.ConnectResults crammed into one line. The namespace closer is written as "} // namespace" with one space before the comment. In the death test, the condition passed to std::_Exit runs past the column where the rest of the project wraps. The other test files and headers in the set have the same kinds of drift: some trailing comments use one or two spaces, and some declarations wrap earlier than needed. The cause is that nothing enforces a shared layout, so each file follows whoever last edited it.

I'll apply one mechanical style everywhere. Free-function bodies go on their own lines, struct member declarations get one per line, trailing comments get three spaces before them, and lines break at a single wide limit. That limit joins lines that were wrapped early, such as FindSon, and splits the long _Exit condition at the &&. The edits only touch whitespace and line breaks, so the tests need no new assertions. What has to hold is that the suite still builds and every existing case, including the rlimit death test, passes unchanged.